The main window answers every question the document asks by itself: whether to save changes, which file to open or save, whether to overwrite a file changed elsewhere, plain notices, and the note offering to reload a changed file. It does this by privately implementing the document's question interface, and it also keeps the remembered open and save paths. That mixes the document's dialogs into the window's own code. I want those dialogs, including the start-up offer of recovery copies, to live in one place of their own. The window should only hand them over and react. That place should also be testable apart from the window.

Right now TfrmMain privately derives from TDocumentQuestions and passes itself, cast to that interface, into the TBuilderDocument it creates. AskSaveChanges builds a Yes/No/Cancel QMessageBox and maps the answer. ChooseFile goes through a file-local RunFileDialog, which forces Qt's non-native dialog and remembers the last choice in m_openPreset or m_savePreset. Inform shows an information box. The header also declares AskOverwriteChanged, and ShowReloadNote is connected to ChangedElsewhere with a QPointer m_reloadNote. So the window holds dialog state and dialog code that only the document needs. The window's file carries QFileDialog and QMessageBox for that reason alone.

I am moving all of this into a separate dialogs object that implements the document's questions. The window owns it through m_dialogs and hands it to the document instead of itself. I could keep the private inheritance and just move the bodies into another file. But the presets and the reload note would still be window members, and the dialogs could not be exercised without a whole main window. An owned object keeps that state with the code that uses it and takes the window only as the parent for its dialogs. I drop the inheritance from the class, and the header includes the dialogs header instead of the document header. This probably still brings the document in through that header, which needs a check. The presets, the reload-note pointer, ShowReloadNote and the four overrides all go from TfrmMain. The QFileDialog and QMessageBox includes leave this file.

Ownership order matters. The document keeps a reference to the dialogs, so m_dialogs has to be declared before m_doc. Then it is built first and destroyed after the document. CreateDocument constructs it just before the document. The ChangedElsewhere connection becomes a lambda. It asks the dialogs to offer a reload for that file name and, if the user accepts, calls m_doc->Reload with the same name, which the lambda captures. Whether the note replaces an earlier one, as m_reloadNote probably ensured, is now the dialogs object's job. I should check that it still does.

The recovery offer belongs with these dialogs too. Its question comes from m_dialogs->AskRecovery, and the copy's display name from a static CopyName on the dialogs. RecoveryFolder and the test override live beside it. OfferRecovery takes the orphaned copies. A qScopeGuard releases them on every way out, including the throw below, so copies that are neither restored nor discarded stay for a later start. DiscardAll drops each copy and Keep does nothing. On Restore, the first copy in the list is treated as the newest.

Before restoring, I check that copy with TBuilderDocument::ReadProblem. If it does not read, I throw an Exception naming the copy, the problem and the native recovery folder. That way the document never takes the copy's name with an empty layout that a Save would then write over the real file. The copy also stays on disk to be offered again.

Tests should pin these points. The document's questions reach the dialogs object, not the window. A ChangedElsewhere signal leads to a reload offer, and accepting it reloads exactly the reported file name. Discard-all removes every copy. Keep leaves them for the next start. Restoring an unreadable copy throws, keeps the copy, and leaves the document untouched. The orphans are released after each of these outcomes.